Stopping the projection runtime can be slow when embedding jobs are already waiting on the embed gate. Once shutdown is requested, those jobs still go on to call the embedder one after another, so a stop waits for all of them. Jobs that have not yet reached the embedder should be left pending for the next open, not run. The test fakes also need an embedder that makes this slowness show up in tests.

In embed_as_batch, a batch takes shared.embed_gate and then calls the embedder. The only check under the gate is for a wedged embedder or too many live watchdogs. A batch that was blocked on the gate while the runtime stopped therefore still makes its embed call once it gets in. With several such batches lined up, the stop takes as long as all those calls together. I plan to check shared.shutdown_requested() right after the gate is taken. If it is set, the batch returns a skipped outcome for every job, so the jobs stay pending for the next open. Checking before the lock would not help, because the wait on the gate is exactly where the stop slips in.

To test this I want a fake that holds every call, embed or embed_batch, until release(), and counts its calls in `entered`, with a batch counting once. HangingEmbedder already blocks until it is released, but a call made after release returns at once. Work that runs after the stop would then cost nothing, and a test could not tell it apart from work that was skipped. So in the new GatedEmbedder, a call that begins after release sleeps for a set `later_call` duration. That makes late work cost time, and `entered` shows whether it happened at all.

Whether a call counts as late is decided under the mutex, before the increment. A call already waiting when release() runs wakes and returns without the extra sleep. The test should hold one batch in the embedder, queue more behind the gate, stop the runtime, and then release. It should check that `entered` stays at one and that the stop takes much less than `later_call`.